Incremental archiving is slower than it needs to be when a folder holds many files. Loading the archive attribute record builds a general-purpose map of per-path change stamps, with a separately allocated string key for every row. For large trees that cost shows up on every incremental run, even when few or no files have changed. The record should load with far fewer allocations and lookups should stay quick, while behaviour is unchanged: the same files are picked as changed, a missing record still means every file is taken as changed, and a read error is still reported.

Today AttributeRecord::Load fills a std::unordered_map<std::string, ChangeStamp>. For each row of the stamps table it builds a std::string from the sqlite text and emplaces it. The caller, SelectChanged, then calls find on file.host for every non-folder file. Each row therefore costs a string allocation plus a node allocation, and the map rehashes as it grows, because Load has no idea how many rows are coming. The lookups only ever need a string_view comparison. The record is written once per run and only read afterwards, so a general map with erase support and stable nodes buys nothing here.

I'll add a small purpose-built StampTable. All path bytes go into one std::string, and each entry holds an offset, a length and the stamp. An open-addressing slot vector of uint32 indices uses zero to mean empty and otherwise stores index plus one. Probing is linear with a power-of-two mask. The table grows whenever entries plus one, times two, would exceed the slot count, so the load factor stays at or below one half and probing always ends at an empty slot. Grow reassigns the slots and reinserts every existing entry by hashing its stored path again with std::hash<std::string_view>. Add ignores a path that is already present, which matches what emplace did with a duplicate key, though duplicates probably can't occur anyway. Find on an empty table must return nullptr before the mask is computed, because the size-minus-one mask is meaningless with zero slots. That case covers both a missing record file and the clear() that SelectChanged calls after a failed load.

I could have kept unordered_map and just called reserve. That would still leave one string allocation per row and node-based storage. A std::string_view-keyed map over sqlite text won't work, because that text is only valid until the next sqlite3_step. Copying the bytes into one arena string keeps them alive and makes the bulk copy cheap.

To size the table up front, Load gains an expected-count parameter and reserves before it reads any rows. The caller passes found.size(), which is a good guess for how many rows the previous record holds. Reserve rounds the slot count up to a power of two at least twice the count, starting from 16, and guesses about 48 bytes of path per entry. Both are only hints, since Add still grows on demand. Reserve runs after the stat check and after the database opens, so a missing record allocates nothing. The signature change reaches SelectChanged, which now takes the SourceWalk so that it can name only the files it stores. The header needs the StampTable declaration, and the functional header is needed here for std::hash.

Tests should pin down that incremental selection is unchanged. An unchanged file must be skipped, and a file with a changed size, ctime or inode must be picked. With no record file every file must be taken, and an unreadable record must report the error and take everything. A tree large enough to force several regrowths past the reserved size should still find every path, and a lookup of a path that isn't in the record should return nothing.